Each control (combo box and its drop-down, button, edit, list, progress, menu bar, popup menu) allocates its state with raw new on create, stores it in the window's user data, and deletes it by hand on destroy. If a window is never destroyed, for example when a test ends early, the state leaks and survives into the next run in the same process. Control state should have one clear owner and should be freed with the process reset that the tests use.

Right now combo_proc's on_create does `new ComboState`, and drop_proc's kMsgCreate does `new DropState`. Both then call set_user_data. On kMsgDestroy each one deletes the pointer and clears the user data. The same hand-written pairing is repeated in every control proc. Nothing owns these objects apart from the destroy handler. So a window that is torn down without kMsgDestroy, or that is still alive when a test resets the platform, leaves its state behind. I want the kit to hold the owning pointer in a map keyed by Hwnd, while user data keeps only a borrowed pointer so state_of stays a direct read. Then a reset hook registered at ResetStage::Platform can clear that map.

The map holds differently typed states, so it stores a `unique_ptr<void, void(*)(void*)>`, and a typed adopt_state template supplies the deleter. adopt_state returns the borrowed pointer, which lets the combo and the drop-down keep initialising fields after adopting. In the combo's destroy path, close_drop still runs before the state is freed. free_state has to do nothing when a window has no entry. Adopting twice for one window replaces the old state. Tests should check that state is reachable after create, is gone after destroy, and does not leak across resets.